On Linux, a Tocca that has just restarted into its bootloader can appear on the USB bus a moment before it has set its configuration. Today, entering the bootloader can fail at that moment even though the device would be usable a little later. The entry should keep waiting for a listed but unconfigured bootloader, using the same thirty-pass wait as for one that has not appeared yet. If the configuration never becomes readable in that time, the user should get the usual internal USB error.

connectBootloader already waits up to thirty passes for the bootloader to appear, and the existing tests pin the progress rising by 0.02 a pass below 0.1. Once a matching device is listed, though, the code probably treats it as ready right away. A device whose active configuration is still 0 then fails when the code reads or uses its configuration, and that error ends the run, so a race that settles on its own becomes a failure. The error it reports reads "Entity not found".

I want an unconfigured bootloader to count as "not there yet" inside the existing wait loop. I do not want a second retry loop with its own timing. Folding it into the loop keeps one budget of thirty passes and one progress curve. A device that configures itself on, say, the third wait connects after exactly three waits. One that never does ends after thirty waits and reports the same internal-error message, with "E=Entity not found" as support info, which matches how other USB failures surface. The simulator has to be able to attach a device with activeConfiguration 0 and set it to 1 later. I still need to check whether UsbAttachOptions and setActiveConfiguration exist in that form or need adding.

The tests should pin down two things. With the configuration set from the host's wait hook at wait 3, the wait count is exactly 3, the device is in bootloader mode and bootloaderLink is connected. With it never set, connectBootloader returns false after 30 waits with that exact error message.